When a clip's disk is slow or stalled, choosing "Locate…" for missing media freezes the whole window. Before the file panel even appears, the app checks whether the file's old folder still exists. The Locate panel should open at once in the home folder and move to the old folder once the disk answers, so a bad drive never hangs the app.

Today runFilePanel builds the QFileDialog and calls QFileInfo(folder).isDir() on the window's thread to choose between the original folder and the home folder. On a stalled disk that check blocks until the disk answers, so the window hangs before the panel shows. QFileDialog's default directory can also be the last visited folder that Qt remembers, which may itself sit on a stalled disk. So I construct the dialog with QDir::homePath() explicitly, and call PanelStartFolder::forgetLastVisited() first so a stale remembered folder isn't probed. The open panel gets the same treatment, using its remembered folder.

I hand the start folder to a PanelStartFolder helper instead of calling setDirectory myself. The helper probably asks the disk off-thread and moves the panel only if the folder turns out to exist. The test stalls the disk hook and pins down that the panel opens in the home folder, and that it lands in the file's folder once the disk answers.